Field-list suggestions fail on some common record-style texts. In `apt-cache show` output, a package appears both as offered and as installed, and the fields come in different orders. Whichever order a suggested list follows, it empties the values of the records that use the other order. In copyright stanzas where the last field ("Comment:") is missing from one record, that record runs into the next. Indented lines that continue a value are also mistaken for a heading above the next record. Suggestions should still yield usable lists for these texts.

Today `draftLists` builds one order of labels itself through `labelOrder`. It trims trailing labels that are not in `m.required` and gives up below two labels. `labelOrder` ranks labels by how many others each comes before in most records, then by mean place. That produces a single order even when the records disagree. A list is drafted in exactly that order. So when installed and offered apt entries put Version:, Priority: and Section: in different places, the records that follow the minority order get their values swallowed or emptied.

For the disputes, I want a second order that keeps only the labels the records agree on. The pairwise `before` counts already exist inside the ordering code. I'll give that table a name, `Precedence`, and pass it to a new `withoutDisputedLabels`. That function works on pairs after the start label. A pair is disputed when the count against the shown order is more than `kDisputedShare` (0.1) of the records holding both. It removes the label in the most disputes, breaking ties by the total reversed count, and repeats until no pair is disputed. The start label sits at index 0 and is never considered. Every record begins with it, so nothing goes before it, and `worst == 0` can serve as "nothing left to remove". A removed label's text then runs into the value before it, which is better than emptying whole records. I'd rather offer this agreed order alongside the most-shown one than replace it, because when the records agree the two are identical and the deduplication drops the copy.

The copyright case is a different cause. The last label must close every record, yet `required` means "nearly all". A record lacking Comment: therefore runs on into the next. Raising the bar for `required` would change what counts as required everywhere. Instead I'll record `inEvery`, the labels present in all `n` records, in `modelFor`. Each order is then also tried trimmed to end at an `inEvery` label. `listOrders` gathers up to four orders: the most-shown and agreed orders, each trimmed to `required` and to `inEvery`. It skips any order shorter than two labels and any duplicate. `draftLists` then takes an order instead of a mask, and `suggestFieldLists` loops over the orders for each chosen mask.

Third, `titleLines` counts a non-blank line above a label, with at most a few blank lines between, as a possible name line. In the copyright stanzas, the comment's continuation lines sit above the next Files: and get taken for a heading. I'll split `isBlank` into a `leadingBlanks` helper that returns the bytes of leading blanks, with `isBlank` now meaning the whole text is leading blanks. A line above is "set in" when its leading blanks exceed the label's column, `occ[i].offset - lineStart`. Such a line does not count. Both sides are in bytes, so a tab counts as one. That is probably acceptable, since folded fields use spaces, but it is worth keeping in mind.

Edge cases to watch: an agreed order that shrinks to the start label alone gets dropped by the size check. Trimming to `inEvery` can leave only the start label too. More orders mean more drafts, so `addDraft` and any ranking presumably still pick the best. I should check that duplicate drafts from overlapping orders are harmless there.

Tests should pin both fixtures. For apt-cache output, the list without the disputed labels must leave no record empty, and the full-order list should be shown for comparison. For the perl copyright stanzas, a list ending at License: keeps each stanza separate, and the indented comment lines must not become a title line. The existing rows should keep their current suggestions.